In the export dialog, choosing the Excel format does not export anything. It only shows a box saying this version cannot export Excel yet, so users must take the encrypted package format. Excel export should work like the package export. It should split the contact table into numbered files of at most the chosen number of records each. It should show progress for the current file and for the whole export, and honour Stop. When a file cannot be made, it should show the same failure box.

Today this header holds only the export settings, the two progress channel numbers, EnsureTargetFolder and NumberedOutputFile. The loop that reads the contact table, splits it into files and drives the bars probably lives inside the package worker. A spreadsheet worker needs that same loop: the record count, the file count, the size of the last file (the total less (fileCount − 1) × maxPerFile), a stop check before each record, and the failure box. I don't want a second copy that slowly drifts from the first. So I am making RunExport the single owner of that loop. It talks to an abstract ExportFiles that only knows how to give its fill share, start file k, add a record, count its records and finish the file. Each format builds its file in memory and writes it whole, so a stop or a failure never leaves part of a file on disk. FillShare lets a format say how much of the file bar is spent filling versus writing; the workbook takes all of it. I am also adding ProgressChannel, which sends a value either always or only when it changes, so progress messages don't flood the window. WorkerContext is forward-declared to keep the header light.

RunExport fails in these cases: a folder that cannot be created (caption "Quillon"), an empty or unreadable table, a read that ends on an error, and a file that cannot be written (caption "Error"). An export that writes nothing has not succeeded. The dialog needs a generic StartWorker, and the spreadsheet worker needs its database set. The package worker should probably move onto RunExport too, which still needs a look. Tests should pin down the file count and per-file sizes, that a stop leaves no partial file, and the caption and text for each failure.